The chooser's rule tests check only that gated steady state needs a monochromator. Nothing checks that it also needs the counter board and the ShowGSSMode setting. Without that coverage, an instrument lacking either could be offered a gated mode it cannot run.

The rule table builds an Inputs per case and compares the offered modes against a list. The existing GSSNeedsAMono case turns on Present6602 and ShowGSSMode but gives no monochromator, so only MCSLifetime is offered. That covers one of the three conditions. The gated counting runs on the counter board, and the mode only appears when the setting shows it, but no case removes either of those on its own. I want one case per missing condition, each keeping the other two in place. I use CardType 4 with kMono in the first slot because a monochromator instrument offers Lifetime, Anisotropy, SteadyState and TRES.

Without Present6602, the expected list is just those four: no MCSLifetime and no GatedSteadyState. With the board but no setting, MCSLifetime appears and GatedSteadyState still does not. I still need to check that the rule itself tests Present6602 and not only ShowGSSMode; if it doesn't, I fix it along with the tests. The sources-level tests repeat the counter-board case through saved settings on a TDC card with the hub, so the two layers agree.